Every request sent on a channel keeps its memory until the channel is destroyed. A long call behind the server layer therefore grows without bound: each SPEAK and each STOP leaves its pool allocated. Behind the server layer, finished requests should be freed after some delay so that memory stays bounded. The number of request pools a channel still keeps should also be observable, so tests can check the bound.

Today NewRequestPool creates each request's pool as a sub-pool of the channel's pool. Nothing frees it before DestroyChannel destroys the channel's pool. When SendText fails to parse, or the message is not a request, it destroys the fresh pool itself. The server layer is going to retire finished requests: it keeps a short FIFO of their pools and destroys the oldest beyond a fixed count, so the module can still touch a request briefly after its final response. To observe this, I keep an atomic count of live request pools per channel. It goes up in NewRequestPool, down on each early-failure destroy in SendText, and down when a retired pool is freed.

One edge case matters at destruction. apr_pool_destroy on the channel pool already frees every sub-pool, including those waiting in the finished queue and those still referenced by open, pending or active. So after that destroy I call ForgetPools, only when m_Server exists, to drop those now-dangling pointers without destroying them again. Then I reset the counter to zero. The test pins the behaviour on 40 SPEAK/STOP rounds: the raw channel keeps all 80 pools, while the server layer keeps at most 17.